Loading a .gif or .ico file into a TPicture should produce a usable graphic, the same way PNG and bitmap files already do. Today, as far as the picture loader is concerned, these formats are probably not recognised. The wanted outcome: the picture reports the right graphic class (TGIFImage for GIFs, TIcon for icons), the right width, and draws correctly onto a canvas.

The existing picture tests cover PNG and scan-line bitmaps drawn through Canvas()->Draw, but nothing checks that TPicture::LoadFromFile dispatches GIF and ICO files to a proper reader. I expect the loader picks a graphic class by file type, and that GIF and ICO either have no registered reader or are not hooked up to the picture loader. The fix probably belongs in that dispatch and in the GIF/icon readers, and I need to look at how the file type is decided before I touch it. Going through the same image-reader path as the other formats is better than special-casing these two inside TPicture.

For the test I build one tiny GIF by hand, a single red pixel with a two-colour table and a short LZW stream, so nothing depends on external assets. For ICO I round-trip through TIcon::Assign and SaveToFile from the 16-pixel Quarters source, which also exercises icon saving. Each case should pin down the class name, the width, and that pixel (0,0) comes out clRed when drawn onto a white bitmap. That last check catches transparency or palette mistakes as well as failed decoding.